The Edit menu entry table in ravelock::MainMenuBar::Untitled1 is not laid out the way our automatic formatter wants it, so formatting checks flag this file. Bring the table in line with the formatter's style so the checks pass, with no change to the menu's items or their order.

Untitled1 builds the Edit menu from a local array of Entry records, each holding a name, a caption and an optional shortcut. It then loops over them and calls Child("EditMenu")->AddMenu with MakeItem for each one. Right now each brace initializer sits on its own line. The formatter prefers to pack short aggregate initializers into aligned columns, two per line here, so the file keeps showing up as unformatted. The fix is purely a layout change. The eight entries keep the same values and order: Undo, a separator, Cut, Copy, Paste, Delete with kNoShortcut, a second separator, and Select All.

I'm applying the formatter's output as-is rather than hand-tuning it or adding a directive to turn formatting off around the table. That way the file stays stable under future formatting runs. A trailing comma on the last element could make the tool keep one entry per line, so that's worth checking. Nothing else should need to change, and no test is needed, because the menu built at runtime is identical. At most, a quick look confirms the Edit menu still lists the same items and shortcuts.